There is no way to tell which runs are in progress in the main window and Form1. Runs can nest inside each other, so code and tests need to know the innermost run, how deep the nesting is, and how many runs have begun. When every run ends, whether by Stop or by an error, the record must be empty again.

Today each Start handler (startCubicLattice, startSquareLattice, startPolymerChain, and the ant walk's Command1_Click) begins a run that can pump events. So one run can start inside another, and nothing keeps track of which run is innermost or how deep they go. I want the program to hold a stack of runs, exposed through runs(). Each Start handler pushes an entry as an RAII scope before its run begins and pops it when the handler returns. A scope object pops on every exit path, including an early return or an error. A flag, or a push and pop written by hand, could miss one of those. In the ant handler the scope goes after the kMaxNestedWalks guard, so a walk that is refused never counts.

The square and cubic handlers probably refuse bad input somewhere before this point, because a refused Start should leave started() unchanged. I still need to confirm where that check lives.

The test should check several things. During a square run with a nested cubic run, the innermost kind and depth should be Square at depth 1, then Cubic at depth 2. After a Stop the stack should be empty. A Start refused for bad input should not count. A run that ends in an error should still empty the stack and count as started.